The natural voice speaks only at its own pitch, with its own intonation, and with the chosen style (happy, sad, angry) at full strength. The voice dialog offers no way to make it higher or lower, flatter or livelier, or to soften the style. Users want these three adjustments in the voice dialog. They should be usable from the keyboard and kept across runs in the settings file. The next sentence spoken should use them. They only make sense while a slot uses the natural voice, so the dialog should make that clear.

This GUI test file drives the voice dialog against a real VoiceLibrary and a settings file written with config().WriteIni. The existing tests cover slot choices, styles, folder reports and OK handling. Nothing here yet covers the natural voice's pitch, intonation or style weight. The dialog is gaining a group with a pitch spin box in half-tones, an intonation box shown as a decimal, and a style-weight box in percent. The settings gain NaturalPitch, NaturalIntonation and NaturalStyleWeight under [Voices]. I want one test that follows the whole path: settings, dialog, keys, OK, settings file, engine request, and the next run's dialog.

The test starts from an ini with FemaleSlot=natural:happy, MaleSlot=male and only NaturalPitch=2. That lets it check both a value read from the file and the defaults for the missing keys: intonation 1.0 and style weight 100. Because a slot holds the natural voice, the controls should start enabled. Switching the female slot to the built-in female voice leaves both slots on samples, so all three boxes must turn disabled. Switching back to natural:neutral must enable them again. This pins down that the dialog updates enablement whenever a slot combo changes, and not only at construction. I also pick the angry style through its Japanese item text. For that I add a small U8 helper so the literal is read as UTF-8.

I set the values with key presses instead of setValue. That way the test goes through the same path a keyboard user takes, including the step sizes. Typing -5 into the selected pitch box gives -5. PageDown should stop at the lower end, -12, since a page step from -5 would go past it; that checks that the range holds. PageUp and three Down presses should bring the value back to -5. Three Down presses on intonation from 1.0 with a step of 0.1 give 0.7. Four on style weight from 100 with a step of 10 give 60.

After OK, library.Controls() should equal {-5, 7, 60}. Intonation is stored in tenths, so 0.7 must be kept as 7 and not drift through rounding. The ini should carry the three keys together in order with CRLF endings, and FemaleSlot=natural:angry as well. To check that the values reach synthesis, I call SlotEngineRequest for the female slot. That needs the session_factory header. The request's controls should give halfTones -5.0, intonation 0.7 and styleWeight 0.6. The dialog stores percent and tenths, so this is where I check the conversion to engine units.

Last, a fresh VoiceLibrary loaded from the same settings, shown in a new dialog, should show -5, 0.7 and 60. The test ends by waiting until neither library is still loading in the background, as the earlier tests do, so nothing outlives its owner.

Comparing doubles with QCOMPARE is fine here because Qt compares them fuzzily. The values also come from simple divisions by ten or a hundred. I need QSpinBox and QDoubleSpinBox includes for the PitchBox, IntonationBox and StyleWeightBox accessors. Those accessors still have to be exposed on the dialog, alongside the existing SlotBox and StyleBox.